Remote backups need testing. The module can now run a backup on another host over ssh, but the test ssh server looks exactly like this machine. A remote backup test therefore cannot tell what landed on the "remote" side from what stayed local. The test server should be able to act as a separate host with its own private directories, and a test should be able to inspect those directories from this side.

Today SshServer has one constructor. It runs the sshd script as "start <state>", with KR_SSHD_OWNER set to our pid and a 120-second timeout. Its sessions share every file with the test process. So a test of the remote run cannot check what the remote cleanup removed or what the remote krfd wrote. My plan is to add an explicit constructor that takes a list of absolute paths and appends them to the script's argv. The script then gives the sessions their own /opt/korvane, holding a copy of krfd, and an empty tmpfs over each listed path. The script side still needs a look to confirm it accepts these extra arguments. The default constructor delegates with an empty list, so existing callers keep the same invocation.

To see the other side, I read sshd's pid from sshd.run.pid in the state directory and go through /proc/<pid>/root. I prefer that to the script copying files back, because it needs nothing extra on the remote side. One edge: if the pid file is missing or does not start with a number, pid() throws. A test should back up through remote_backup_host and check the files under remote_view(...).